Several test fixtures that talk to the simulated market each repeat the same boilerplate. Each one starts the server once per suite and tears it down. Before each test it resets the market configuration, points the command-line market at the server, and clears faults and the request log. This copy-paste can drift between suites. Each suite should get this behaviour from one shared place, and each should stay free to layer its own base fixture and extra teardown on top.

Today SearchDialogsTest derives from DataSourceTest. It carries its own static s_market, filled in SetUpTestSuite from testsupport::StartMarketAt() and deleted in TearDownTestSuite. Its SetUp chains to DataSourceTest::SetUp, then calls inet::ResetMarketConfig and inet::SetCommandLineMarket(s_market->BaseUrl()), then clears faults and the log. QuoteFetchTest repeats the same code on top of ::testing::Test. I'll pull this into a class template, testsupport::SuiteMarketTest, in support/suite_market.h. It is templated on the base fixture, and ::testing::Test is probably the default, so quote tests write SuiteMarketTest<> and the search dialogs write SuiteMarketTest<DataSourceTest>. I prefer a template to a plain shared base because the data-source fixture has to stay in the chain. Multiple inheritance from two gtest Test classes won't work.

The template owns s_market, so the test bodies that use s_market must still find it. It is not a dependent base member here, since SuiteMarketTest<DataSourceTest> is a concrete base, and test bodies sit in a derived class, so that should resolve. SearchDialogsTest still has to clear the modal hook. Its TearDown now calls SuiteMarketTest::TearDown rather than ResetMarketConfig directly, so any future cleanup in the shared teardown is kept. Nothing changes in what the tests see: each test still starts with a clean log, no faults, and the configured URL.